A memory-pack job leaves visible traces. While it runs, its input collects in a named file in the temporary folder, and the archive is built into a second named file there. If the process crashes or is killed, both files stay behind for good. Progress reports also show the path of that scratch file instead of the archive the host asked for. The job's working files should be private, should never appear under any name in the temporary folder, and should vanish with the job or with the process, however it ends. Progress should name the target archive.

Today `TMemPackState` holds three paths: `fn`, the target as the host gave it; `fntmp`, where the pushed bytes collect; and `fnpack`, where the archive is built. `han` is the open file for whichever stage is current. The collecting file gets a name of the form `quorvane$<number>.$$$` in the temporary folder. The tests check that pattern with a regex and bound the number. Another test loads the module three times to make sure the random names differ between loads. Both files are mode 0600, and the destructor or the module's unload deletes them. That cleanup only runs if the code gets the chance. After a crash, named files stay in the user's temp folder. The names are also exactly what the progress callback reports: `ProgressNamesTheCollectingFileOncePerBlock` expects `kPackText` followed by the collecting path.

The root cause is that the scratch files have names at all. I want a single platform call that creates a private scratch file with no name, or one whose name goes away right away. With that in place, `fntmp` and `fnpack` can go from the state, and `han` holds the collected bytes first and the archive afterwards. I also keep the unload and destroy paths, since closing the handle is now the whole cleanup.

On POSIX, I am pulling the create-exclusive logic out of `File::CreateNew` into a helper that takes a directory descriptor and uses `openat` with `O_EXCL | O_NOFOLLOW`. That lets the scratch creator work relative to the open temp folder and drop the name straight away. On Windows, `OpenRegular` gains a flags parameter, probably so the scratch file can be opened for deletion on close.

I prefer this over tightening the cleanup, for example with a signal handler or a sweep at load. Nothing run in-process survives a kill, and sweeping risks touching files that belong to someone else. `FilesAlreadyInTheTempFolderAreLeftAlone` has to keep passing.

One knock-on effect is that anything that stat'ed the scratch file by path now has nothing to stat. That is probably where the entry's DOS time came from. So I am adding `File::DosTime()` on both platforms, built on a shared `LocalDosTime` helper that `FileDosTime` also uses, so the two cannot drift apart. Progress reports switch to `fn`, the target name.

For the tests, the regex include, `IsCollectingFileName`, and the load-to-load name test all go, since there is no name left to check. Instead, a helper walks `/proc/self/fd`, reads each link, and keeps the mode of every open file whose target starts with the temp folder plus a slash. A nameless or unlinked file still shows there, with a suffix, so a prefix match catches it. The renamed private-files test then checks the following. While collecting, `TempFiles()` is empty and exactly one open file of mode `S_IFREG | 0600` is in that folder. After the first pull, it is still empty with exactly one such file, so the collecting file must be closed once the archive exists. After the final pull, nothing is open there, and the archive still unpacks to the input. The progress test expects `out_dir + "/progress.qv"` in every report, and the unload test asserts on open files rather than directory entries.